The test helper that writes raw ZIP archives for the ORA tests has its own private little-endian writers for 16-bit and 32-bit fields. Other test helpers repeat the same kind of writer, and several places still assemble little-endian integers by hand. Each copy is one more thing to get wrong, and a subtle byte-order slip in one of them would corrupt fixtures without being noticed. The ZIP builder should use the project's shared little-endian byte routines instead, and still produce exactly the same archive bytes as it does now.

Right now the anonymous namespace in this builder defines Put16, which pushes the low byte of a uint32_t and then the next byte, and Put32, which calls Put16 on the low 16 bits and then on the high 16 bits. Together they write little-endian output. PutEntryFields uses them for the fields that the local header and the central directory entry share: version needed, flags, method, the zeroed time and date, crc, compressed size, declared size, name length and extra-field length. RawZip uses them for the local header signature, the central directory fields and the end-of-central-directory record. The logic is correct. It is just one more private copy of a routine that the lzptest helper and the Phoxo document test each define as a loop-based PutU32.

I want a single implementation. The project's little-endian header provides PutU16 and PutU32, so I'll include LittleEndianBytes.h and delete the two local functions. Keeping Put16 and Put32 as thin wrappers would be the smaller edit, but it would leave a second name for the same operation, and that is the kind of duplication this cleanup is meant to remove. Renaming every call site is mechanical, and afterwards the file reads the same way as the other helpers.

The edge to check is width. Put16 took a uint32_t and truncated it with static_cast<uint8_t> on each byte. The call sites still pass values cast to uint32_t, such as the name length and the entry counts. I need to look at the signature of the shared PutU16 and confirm it keeps only the low 16 bits, low byte first, whether it takes a uint32_t or narrows to uint16_t, and that it doesn't warn or reject at those call sites. The same goes for e.method and e.declaredSize, whose field types I should confirm convert cleanly. PutU32's byte order has to match the old Put32, which wrote the low half first, so the output was plain little-endian.

Beyond this file, the lzptest source drops its own PutU32 definition. Its header drops the forward declaration and includes the shared header instead, so the code that relied on that declaration probably still compiles. The Phoxo test drops its PutU32 too, and its BmpRows reads the BMP pixel offset with LoadU32LE instead of shifting bytes by hand. I should also make sure nothing else in the test tree links against the removed lzptest PutU32 symbol.

For tests, the important property is that RawZip's output is byte-for-byte unchanged. The existing ORA tests that read archives built here should pass untouched. A direct check is also worthwhile: PutU16 and PutU32 should write known values such as 0x04034B50 as the expected byte sequence. That pins the byte order, and for PutU16 it pins that only the low 16 bits of a wider argument are kept.